The updater tests read longer than they need to. The version-comparison cases sit in an ad hoc anonymous struct. Several checks assert one field of an update status at a time, so a failure reports only part of the picture. The case tables and test bodies are padded with extra braces and blank lines. I want these tests to say the same things more compactly, in the style the neighbouring test files are moving to. Where fields belong together, a failing check should show all of them at once. The behaviour under test and the cases covered must not change.

Right now `ComparesComponentsAsNumbers` declares an anonymous struct with `candidate`, `current` and `newer` just to hold five rows. It then loops over them and streams the two strings into the failure message. Elsewhere the tests check an `UpdateStatus` with a string of separate `EXPECT_EQ`s. The availability test checks `state`, `version`, `releaseNotes` and `downloadPage` one by one. The hostile-feed and download tests each check `state` and `failure` on their own lines. If one of those fields is wrong, the output names that field alone, and I have to rerun or reason about what the others were. These are not bugs, but they make the file harder to scan and the failures less useful than they could be.

For the version table I'll use an array of `std::tuple<const char*, const char*, bool>` and a structured binding, `[candidate, current, newer]`. The loop body then fits on one line and the names stay readable. A named struct would also work, and the feed and download tables keep theirs. Those have a defaulted member (`timeout = 10s`) or a computed field that a tuple would obscure, so a tuple isn't worth it there. Here the struct adds nothing the binding doesn't already give.

For the grouped fields I'll compare `std::tuple(...)` of the actual values against a `std::tuple(...)` of the expected ones. On a mismatch, gtest prints both whole tuples side by side. The types have to line up exactly. `"1.10"` and the release-notes HTML need to be `QString` on the expected side, because tuple equality compares element by element and `const char*` against `QString` may not compile or may compare the wrong way. The download test picks one expected tuple or the other with `good ? ... : ...`. That only works because both branches are `std::tuple<UpdateState, UpdateFailure>`, so that conditional can stay a single expression. Whether gtest can print `QString`, `QUrl` and the two enums inside a tuple still needs a look. `TestSupport.h` probably supplies printers for the Qt types. If it doesn't, the failure text degrades to bytes, but the comparison stays correct. I should also confirm that `<tuple>` reaches this file, either directly or through something it includes.

The feed and download tables keep their rows and their order exactly as they are, including the `300ms` timeout on `/endless`. I'm only reflowing them so the braces hug the first and last rows, matching what the formatter produces elsewhere. The `SCOPED_TRACE` of the feed URL stays, so grouping `state` and `failure` loses no context. The checks on `downloadedFile`, the cached file's contents and the debris check remain separate. They aren't a natural unit with state and failure, and they already say clearly what went wrong. The `lastUpdateCheck` check and the no-feed case in the availability test stay as they are too. The blank lines inside the test bodies go, in line with the other test files.

The same tidying is happening across the other test files: `FileRows` uses pair tables with bindings and `SCOPED_TRACE`, the `Paths` cases are split into adoptable and refused loops, and the process tests merge related assertions. This file should read consistently with them. Nothing outside the tests changes.

What the tests pin down must be unchanged. "1.9" is not newer than "1.10". "1.0.0" is not newer than "1.0". "2" beats "1.9.9". "1.2b3" beats "1.1". "abc" is not newer than "1.0". Every bad feed ends in `failed` with its specific `UpdateFailure`. Only `/good` downloads, and the mismatched files end in `downloadFailed` with `mismatch`. I'll make sure each tuple compares the same fields as the assertions it replaces, and that none of them is dropped along the way.